After a restart, a computer whose usage rows we already stored is treated like a stranger until its first pull in the new run stores rows again. While it waits, it competes for pull slots and answers with every new or hostile name and address, so a known office peer can be held up a long time when many unknown peers are announcing. A peer synced in an earlier run should be recognised from its first announcement, keep its turn among unknown addresses, and the address it was last stored from should survive restarts.

Today `TPeerList` decides who is known only from `Owner`. `Known` compares the kept entry's `Owner` with the address, and `KnownAddress` asks whether `Owned(address)` is above zero. `Owner` is only filled during the current run, by `Keep` or by `Stored`. `Load` rebuilds `fKept` from PEER and PEER_USAGE, and any name not already in memory gets the default entry `{0, now, 0}`, so it has no owner. As a result, after a restart the names from the database carry only their newest day. Until a pull stores rows again, nothing ties them to an address, and the peer has to fight for a slot like everyone else.

The fix is to persist the address. I'll add a PEER_ADDRESS table keyed by PEER_ID, with a cascade on PEER so a deleted computer takes its address along. The schema side creates it when the file is at the current version or newer. `Load` reads it with one more correlated subquery, a seek by the primary key next to the existing MAX(DAY) seek. It keeps the result as a pair with the day and stores it in a new `Remembered` field of `TEntry`. A NULL subquery probably reads back as 0, and 0 is never a real owner.

The rule for being known goes into one helper, `KnownFrom`. An entry is known from an address if that address owns it in this run. If no one owns it yet, the remembered address counts. If another address has taken the name in this run, that claim wins over the remembered one, so an old address cannot hold a name against the current owner. `KnownAddress` then scans the entries with this helper instead of counting owned names. That is linear in the kept names, which are already bounded. Both lookups call `LoadIfOld()` first and so lose their `const`. I still need to check what that refresh does and whether it is cheap enough to call before every check.

Writing the address must not cost a statement per stored batch. I'll make `Stored` return true only when it actually takes ownership and `std::exchange` changes `Remembered`. The caller in the pull then runs `TPeerList::Remember` inside `InTurn`, so it writes in the database turn rather than under `fMutex`. `Remember` does an INSERT OR REPLACE selecting the ID from PEER by name, so a name missing from PEER writes nothing. `Stored` keeps the existing cap. If the address does not already own the name and already holds `kMaxNamesPerAddress` names, it refuses, returns false and remembers nothing. This keeps one address from planting itself as the remembered owner of many names.

One alternative is to seed `Owner` from the database at load time. That would let `Owned` count those names against the per-address cap and against new claims in this run, mixing the earlier run into this one's bookkeeping. A separate field, consulted only while `Owner` is zero, avoids that. I'm not making the table a schema step, so older versions just see an extra table.

For tests, the hostile-names test seeds "office" in PEER_ADDRESS with B's inside address before starting A. It should then expect office to be pulled at once, with a much tighter bound than before, since it takes a slot no new name can hold. The known-peer-among-thirty-addresses test becomes parameterized on restarting A after the first exchange. That shows the stored address, not just the in-memory owner, keeps the peer's turn for both pulls and answers.